Game-session data such as the level, player, items and campaign sits in the same global record as application plumbing like screens and the frame counter. That global lives under the app layer, so game logic and this state-reporting code depend on app internals. The gameplay state should be separated out.

This file builds a one-line state report. StateName, BlocksLeft and GameStateLine all read the level, and GameStateLine also the player, through the global g, whose header is included from the app directory. Gameplay now gets its own global state object, declared in the game layer, and the record header moves to a base directory. So here I switch the include paths and read gGame.level and gGame.player instead. The logic stays the same: the same fields, the same ended, failed and paused checks, the same block count. I keep the base record include because other parts of this file, or code that builds on it, may still reach g for non-game fields such as the frame counter. That needs a check rather than an assumption.

The same rename has to reach every caller of g.level, g.player, g.items and g.campaign. That includes the playfield, falling items, the back objects, the benchmark scenes and the tests. The tests must now reset gGame as well as g in SetUp. A test should confirm that the reported line still matches after a level is set up through gGame. I expect no change in output.